Story times of scenes and birth dates of characters are kept by place: a chapter and a scene order, or a character position. Each also carries a name. When scenes are deleted, moved, duplicated or renamed, when a chapter's scenes are dropped, or when a character is removed, the kept times stay at the old place. They then either vanish, because the name no longer matches, or sit beside the wrong scene. Editing a scene also gives no way to set or clear its time. Times and births should follow their scenes and characters through every change, and a scene's time should be editable together with the scene.

Today the header offers only lookups. StoryTimeOf and BirthOf find an entry by place and accept it only when the name stored with it still matches the scene or character standing there. That check keeps a stale time from being shown on the wrong scene, but nothing moves the entries. Deleting scene 2 leaves scene 3's time keyed at 3, where scene 4 now stands, so the time is lost or misplaced. Nothing can write a time either, so a scene edit cannot carry a timing.

The name check alone is not enough, and re-matching entries by name on each read would break whenever two scenes share a name. So I want to keep the map in step at each structural change. For a removal, the removed entry is erased and the later entries in the same chapter shift down one place. I extract nodes going upward from the removed order, so each entry moves into a slot that is already empty. For a swap, both nodes are extracted before either is reinserted, and either one may be missing. A copy overwrites the target place, or erases it when the source has no time. A rename updates the stored name only when it matched the old name, so a time kept for some other scene stays as it is. Births follow the same rules by position. The setters also need a way to remove: a nullopt erases the entry. They return whether anything changed, so callers can skip no-op edits.

The callers then need wiring. DeleteScene, MoveScene, DuplicateScene, DropLeftoverScenes and RemoveCharacter each call the matching hook. ChangeScene takes an optional timing, and it probably should not write times while the story times file has a problem. The chapter draft carries a timing for each place. Tests should pin the shift-down on removal, swaps with one side missing, a copy from an untimed scene clearing the target, and a rename leaving a mismatched name alone.